Once a receipt has been allocated to an invoice, nothing can undo it. A cheque can bounce, or a receipt can be recorded against the wrong invoice or recorded in error, and the invoice stays marked as paid. Users need two things. They need to release a receipt's allocations so the money can be allocated again. They also need to cancel a wrongly recorded receipt outright. Both should go through the API and each should take a reason.

The receivables POST router handles /api/receipts, /api/receipts/allocate and the statement and payments routes. Each handler is wrapped in failures_as_400 and returns an ok_reply that carries the resulting record. Today there is no route that undoes an allocation. The domain layer now declares release_receipt, which takes receipt_id, an optional doc_id and a reason, and cancel_receipt, which takes receipt_id and a reason. Releases are kept as dated rows, and paid amounts are read from the receipt_allocations_in_force view, so history stays intact. This file only has to expose the two functions. I follow the allocate_receipt pattern exactly: call the function with the db, the body and the username, and wrap the result under "receipt". Going through failures_as_400 means validation errors come back as 400, the same as allocation does.

A test should do the following. Post to /api/receipts/release for one invoice and check that the invoice's balance is due again and the receipt has that amount free to allocate. Post to /api/receipts/cancel and check that all of the receipt's allocations are released and a reversing JOURNAL voucher exists. A bad receipt_id on either route should return 400.